The DirectorCaller test file does not match the project's formatting convention. Its own header is included first, ahead of gtest and the standard headers, and the interval-rounding test packs its case table into uneven hand-aligned rows. Bring it in line with the formatting used across the codebase so formatter runs leave it untouched and diffs stay clean.

The test file includes "engine/platform/linux/DirectorCaller.h" at the top and then gtest, functional and vector. The rest of the tree is being moved to one include order: a source file's own header first, then system and library headers, then project headers as a separate block. The Application and Device tests, and the headers, are getting the same treatment. So I move the DirectorCaller include below the standard headers, with a blank line between the two blocks. The case table in IntervalsRoundToDisplayRefreshesAndNeverReachZero has irregular column padding that the formatter would reflow, so I put each entry on its own line.

This is purely a formatting change. The eight cases stay the same, in the same order, including the float-cast entries for 1/60 and 1/30, zero, 1/240 and negative one. Nothing about intervalForSeconds or the expectations changes, so the existing test should still compile and pass. No new test is needed; the check is simply that the formatter leaves this file alone afterwards.